The program still keeps a global `code_retour` string ("1" on failure, empty or "0" otherwise) that many routines set as a side effect, alongside the boolean or result they already return. Callers steer by those returns, so this shared flag is redundant. It is also easy to leave stale. It should go, so each routine reports its outcome only through its own result.

Today several routines write `etat_programme.code_retour` while also returning their outcome. `rendre_compte` sets "1" when a report or table check fails, `debit_maxi_liquide` sets "1" when no capacity is calculated, and `supprimer_selection` sets "1" on a "No" while returning Refusee. `fin_offre` sets "0", and entry points such as `dimensionner` and `clic_bouton` clear it first. The save routine's comment here says it sets `code_retour` too: "1" when nothing was written and empty when the row is stored. Every caller already reads the bool or issue, so the global only duplicates that information and can leak between actions. I am dropping it everywhere rather than keeping it in sync.

For this file, the comment on the row-saving routine should say that its result tells whether the row was stored. On success it still sets `indicateur_modif` to 1 and adds one `compteur_passage`. Its body probably still writes `code_retour` and needs a look. Tests that asserted `code_retour` should instead pin down the returned value and its visible effects: the focus staying in the refused box, the table surviving a "No", and `debit_maxi_liquide` returning false.